The wide-format test table for `_snwprintf` in the strings tests does not follow the project's formatting style. Several entries run past the line-length limit, and multi-line lambda entries are broken in different ways from one entry to the next. The same drift shows up in other sources. Please bring this test file in line with the formatter's output without changing what any case checks. The goal is that a formatting pass leaves the tree unchanged, so that future edits produce small diffs that only touch what they mean to.

The `WideFormatFollowsWindowsRules` test builds a `WideCase` table, and each entry has three parts: a label, a lambda that calls `_snwprintf` into a caller-supplied buffer, and the expected UTF-16 result. Many of the short entries, such as `%S is narrow ANSI`, `%hs is narrow ANSI`, `%#lx on a DWORD` and `%hd and %hhu`, put all three parts on one line that runs past the line-length limit. Other entries are already wrapped, but in several styles. `%I64d and %lld` opens a brace body right after the label. `%% and null string` and `%n writes nothing` start their lambda on the same line as the label. `width and precision on strings` keeps a long one-line lambda under a label on its own line.

This file does not match the formatter's output, and probably the rest of the tree does not either. The other sources changing alongside show the same signs. There is a `pwrite` call over the limit, a one-line `mkdir` with its error mapping, and `if`/`else` statements on single lines. There are also one-line function bodies like `IsReadOnly` and `ModeString` that the configured style wants expanded. So the right fix is to run the formatter and accept its output, not to hand-wrap lines. Hand edits would drift again the next time someone touches the file.

The formatter's result for this table follows a steady rule. When the label, the lambda and the expected value fit, they stay on one line. If only the expected value overflows, it drops to the next line, indented to line up inside the brace. If the lambda itself is too long, the label sits alone on the first line, the lambda goes on its own line, and the expected value follows. A lambda whose body cannot fit on one line opens on a new line after the label, and its body is indented beneath it. `%I64d and %lld` now fits its lambda on a single line, so it collapses into that shape.

This must stay a whitespace-only change. I have to make sure the format strings, the `\u4E2D` escapes and the expected literals keep every character. This matters most for `u"00000ABC 7   |"` and `u"[   ab][x  ][y]"`, where the spaces inside the literals are the thing under test. The `%n writes nothing` lambda keeps its `count == 77 ? r : -2` check. The `static_cast<const WCHAR*>(nullptr)` argument in the null-string case keeps its type, since the `(null)` output depends on the vararg being a pointer. The formatter does not rewrap string literals, so these should come through untouched, but I will still read the result by eye.

The tree's other sources need the same pass so the whole tree is consistent, though not all of their changes are purely layout. Some of those files also carry real behaviour changes, such as the new registry code and the per-device spool map in the banded-page tests. The formatting work should not be mixed with that logic when reviewing. I should confirm the formatter's configuration is the one the build or CI uses. Otherwise the tree would be reformatted to a style nothing enforces.

For verification, the existing test is the pin. Every case in `WideFormatFollowsWindowsRules` must pass exactly as before, with the same labels in failure messages and the same expected strings. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has a format check, it should now pass on this file.